In the share detail screen's bottom bar, the follow and like actions each carry their own copy of the same pre-checks: the sign-in requirement and the refusal on the member's own share. The copies differ only in whether sign-in hides the tab bar. This duplication invites drift. Both actions should behave exactly as they do today while the rules live in one place.

Right now followAuthor and CollectAction are near-identical. Each checks GlobalVariables::sharedInstance().is_login() and pushes NorviLoginState::pushSignIn if the member isn't signed in. Each then alerts kOwnShare when state_->share exists and is_follow_user() returns -1. Each finally calls loadNetData with "follow" or "collect". The only real difference is that CollectAction passes true as the second argument to pushSignIn, while followAuthor passes nothing. I'll fold both into one private helper that takes the act2 string and a signInHidesTabBar flag. followAuthor passes false and CollectAction passes true. I'm assuming the default for pushSignIn's second parameter is false, which I need to confirm before relying on it.

I'll declare the helper in the header next to the other private helpers. I'll also add a comment saying that neither action is offered on one's own share, so the reason for the shared check is clear. A test should check four things for each action: the signed-out path, with the right tab-bar flag; the own-share alert; the case where state_->share is null and the call still goes through; and that the correct act2 reaches loadNetData.